The startup tests launch the real programs, and those programs remember things between runs, such as the folder of documents last opened. That memory carries over from one test to the next, so a test's result can depend on what an earlier test did, or on the user's own settings. Each test should start its programs from a clean, isolated configuration so tests stay independent and repeatable.

Right now programEnvironment() hands the launched programs the system environment and only overrides DISPLAY and QT_QPA_PLATFORM. The programs therefore read and write their settings in the tester's normal config location. Anything one test leaves behind, like the last-opened documents folder, changes how the next test's programs start. This also probably writes into the developer's real configuration, which is worse. The fix is to point XDG_CONFIG_HOME at a throwaway directory. That assumes the programs store their settings under XDG_CONFIG_HOME, which QSettings does on Linux; this still needs a check.

I want a fresh directory per test function, not one per test case, so initTestCase is the wrong place. A new init() slot runs before each test. It replaces a std::unique_ptr<QTemporaryDir> member, which deletes the previous test's directory. It also does a QVERIFY on isValid so a failed creation fails the test instead of silently using the real config. programEnvironment() only sets the variable when m_config exists, because it may be called from initTestCase before any init() has run. A test could pin down the fix by opening documents from one folder and checking that the next test's file dialog does not start in that folder.